Sources given as "s3://" paths cannot be opened today, because GDAL has no such scheme of its own. Beyond that, the engine's remote reader cannot work without each remote source's tile or strip layout and sample byte order. `load_raster_info` should accept "s3://" paths and, for remote sources, describe that layout.

Right now `load_raster_info` hands the user's path straight to `GDALDataset::Open`, so an "s3://" path fails with "Cannot open". The pixelwise engine still carries a comment saying remote sources fall back to GDAL until the remote reader lands. That reader is now being wired into the pixelwise and reproject paths through a `RemoteSource`, and it needs the byte ranges of the first image's tiles or strips and their byte order. `RasterInfo` already has the offset and byte-count vectors, and it gains a `big_endian` field.

I translate the path once with `gdal_path_of`, which probably maps "s3://" to "/vsis3/". I keep the untranslated `path` in the error message so the user sees what they typed. Only when `is_remote_path(path)` holds do I call `fill_tiff_layout` with the open dataset and the GDAL path, so local files skip the extra work. The header comment needs updating to match. Tests should check three things: that "s3://" and "/vsis3/" paths open, that local sources keep their layout fields as before, and that the error text still quotes the original path.